The main window does not come up at the size and place it should. The stored or designed bounds are meant to include the window frame, but they are applied to the client area, so the window opens larger than asked by the frame and sits off-centre. Its position is also tested against the screens without the frame. Bounds saved at close should be in the same frame-inclusive terms, so reopening puts the window exactly where it was. Separately, a failed COM port open reports its reason in English only; it should use the selected language like the other messages.

Today LoadSettings takes geometry(), which is the client area, fills in whatever the settings provide, and hands the result to setGeometry. centreOnScreen centres using width() and height(), and keepOnSomeScreen tests geometry() against each screen. SaveSettings writes geometry() back, with a comment saying it uses client-area bounds both ways because the frame is unknown before the window is shown. That keeps the round trip stable, but the numbers mean the wrong thing. The settings and the design describe the whole window, frame included. As a result the real window is bigger than intended by the frame, it is centred a little off, and a window whose frame overlaps a screen while its client area does not gets treated as lost.

I want every place that reads or writes bounds to speak in outer terms. Those are centring, loading, the on-screen check and saving, and they go through a small windowframe helper with margins, outerBounds and setOuterBounds. The hard part is the one the old comment names: before the window system has the window, the frame margins are null, so an outer rectangle can only be applied as if the client area had it all. I will keep the requested outer rectangle in m_outerBounds, set through a placeOuter helper. In an override of event() I watch WinIdChange, Show and Move. The first time the margins are non-null, I apply m_outerBounds once more so the client area shrinks to leave room for the frame. Move is in the list because some window systems report the frame only after they have placed the window. A flag, m_frameFitted, makes this happen once. Later moves and resizes by the user must not be undone by snapping back to the stored rectangle.

I prefer this to guessing a fixed frame size or applying bounds only after show. Guessing breaks across themes and platforms, and applying after show makes the window visibly jump on systems that report the frame early. SaveSettings calls fitOuterSizeToFrame before it reads, so that a window closed before any of those events can still be fitted if the frame is known by then. If the margins stay null, for example when no frame exists or it is never reported, nothing gets refitted, and the saved outer bounds are presumably just the client rectangle again, which is still consistent. The declarations of event, placeOuter and fitOuterSizeToFrame, and the two new members, go in the header.

The port failure message becomes m_messages.text(lang::Msg::PortOpenFailed) with the device and the system's reason filled into %1 and %2. That needs the new message id and its four translations in the language tables. The same release also moves the printing failures onto message ids, so printSheet returns an outcome and the caller picks the text.

A test should check four things. A load-then-save round trip must leave left, top, width and height unchanged once the frame is known. A centred window's outer rectangle must sit centred on the screen. A window whose stored frame touches a screen must not be recentred. And the port message must show the device and reason in each language.